The desktop test file checks several behaviours twice, and some of them only loosely. The menu walk identifies each dialog by its title alone, so a guide or about box with the wrong content would still pass. Separate tests repeat what the walk already covers: the guide and about box, and the point copy with Ctrl+C. The image test also counts dark pixels in the legend, which is fragile. The walk should run with French number formatting and check what each dialog actually says. Each fact should be asserted once, so that a failure points to one place.

The menu test triggers every entry by its menu choice, and every entry that has a shortcut by that shortcut too. Each time it builds the window next to a shell reference, `FenetreChargee`, from the same state. It opens dialogs, closes them at once, and compares class plus window title against what the shell asks for. For the guide that is "QDialog" and the guide title; for the about box it is "QMessageBox" and its title. Nothing looks at the body of either dialog. That is why a separate `Aide` test exists: it presses F1, checks the text browser starts with "Guide de l'élève" and leaves out the developers' part, then checks that the about box mentions Orbeline and the version.

The `Points` test types "5" into a field, copies with Ctrl+Shift+C and expects 104 lines with a French-formatted last row. It then checks that plain Ctrl+C copies only the field. But the menu walk already types "5" after the launch in both the window and the shell. It then compares the clipboard with the shell's `contenu`. So "copied from the launch, not from fields typed since" is already checked there, against the shell, without hardcoding the table. The one thing missing is the regional number form. The walk currently picks up the window's own `separateurDecimal()`, whatever the host locale gives.

My plan is to wrap the whole walk in `LocaleTemporaire` set to French/France. The reference can then set its separator to a fixed ',' rather than reading it back from the window under test, which would make the comparison circular. In the `regarde` lambda, I add the message box's `text()` when the dialog is a `QMessageBox`. When it holds a `QTextBrowser`, I add the first line of `toPlainText()`. The expected strings grow to match. For the about box that is "Orbeline\n" followed by `texteVersion()`. For the guide it is "Guide de l'élève : le TP satellites". The plain-text conversion turns the no-break space before the colon into an ordinary space, so the literal uses a plain space, and I'll say so in a comment. Taking only the first line with `section('\n', 0, 0)` keeps the check free of the rest of the guide. The assertion that the developers' section is left out goes away with the old test. I should confirm that loss is acceptable, or that it is checked where the readme is turned into the guide.

The Ctrl+C half of the points test does not fit the menu walk. I move it into the input test, `Saisie`. There, selecting a field after launch and pressing Ctrl+C must leave just that field's text, "0", on the clipboard. That test needs the launched window, so it takes `fenetre(true)` once for both the copy and the paste cases. With both halves covered elsewhere, the `Points` test can go.

In the image test I drop the pixel count over the legend's rectangle. It depends on font rendering and on the device pixel ratio. The PNG's size, `QSize(1012, 571)` times the ratio, already shows that the extended column is part of the client area. Whether the legend text is correct is probably a matter for the layout and places checks rather than for a bitmap scan.

The pair `Command1_Click` plus `laisseFiler` repeats across several test files and the page-side JSON driver. I fold it into a `lance()` on the loaded-window fixture, so each launch in the tests is one call. What the tests should pin down after this: every dialog's class, title and identifying text under a French locale; the copied points equal to the shell's; Ctrl+C still the field's own copy; and the image at client-area size.